Ending an open in-place cell edit before a command is handled only by the StratMap window. That window's handler walks its own lists, commits what was typed through the cell rules, shows the refusal message, reopens the editor, and works out on its own whether an editor holds unsaved text. Other windows with editable lists get none of this. Every window of the program should end an open cell edit the same way before any command, click, key it acts on, or close. What is typed should never be lost or skipped, and a window that checks cell text should still be able to refuse it and say why.

Right now WindowStratMap overrides eventBeforeCommand to call its own endCellEdit. That loops over kAllSmLists, takes the open edit, cancels the editor first so no dialog finds it open, and passes a changed text to editCell. On refusal it shows errorMsgBox and reopens the editor with the text. Its cellEdited, which runs when the editor closes normally, does the same check and then defers the message with a QTimer::singleShot. cellEditChanged also scans only its own lists. None of this is StratMap-specific except the rule check, and a window without such an override leaves an open edit to whatever Qt does.

So I am moving the mechanics into the platform. ListBox gets an endEdit that cancels the editor, and then either asks a commit callback, which returns nothing or a refusal, or writes the cell itself and fires CellAction. On a refusal it tells the user through tellRefusal and reopens the editor. Window gets endCellEdit and cellEditChanged that walk findChildren<ListBox*>, keeping only lists whose window() is this one, so that a child dialog's lists stay that dialog's. readyForCommand becomes endCellEdit followed by eventBeforeCommand, and requestClose ends the edit before eventBeforeClose.

WindowStratMap then keeps only cellEdited, which now returns the refusal message instead of showing it. The declarations of endCellEdit, cellEditChanged and the eventBeforeCommand override come out of its header, and the QTimer and UiSeam includes come out of WindowStratMapListEvents.cpp. showChangedMark keeps calling cellEditChanged, which is now the inherited one. The callback wiring in connectListEvents still needs a look so that it feeds CellEditCommit.

Tests should pin down four cases: a refused text blocks the command and reopens the editor with the typed text; an unchanged text just closes the editor; close runs the edit end before eventBeforeClose; and a dialog parented to the window does not have its lists ended by the parent.